Two places independently keep ALSA from printing its own console messages when a sound card or sequencer is missing: the FluidSynth setup and the RtMidi port code. Each has its own copy of the handler. I want one shared, once-per-process way to do this, so the two can't drift apart and new drivers can reuse it.

In this file, InstallLogHandlers routes every FluidSynth log level to KeepFluidMessage inside a std::call_once. In the same lambda it also installs a local no-op IgnoreAlsaError through snd_lib_error_set_handler, which is why the file includes alsa/asoundlib.h. The RtMidi code has its own IgnoreAlsaMessage and a SilenceAlsa wrapper around a second once_flag that does the same thing. Both copies set the same process-wide handler, so the duplication adds nothing. I'm moving it into the shared midiout driver code as SilenceAlsaConsole, declared in MidiDriver.h, with its own once_flag, and dropping the ALSA include here.

FluidSynth's log setup stays in its own call_once. I'm calling SilenceAlsaConsole after that block, not inside it. The call is cheap and idempotent, it doesn't have to depend on this file's flag, and whichever driver runs first installs the handler. I still need to check that this file sees MidiDriver.h, probably through an existing include. A test should confirm two things: FluidSynth messages still land in g_lastMessage, and opening either driver with no sound card or sequencer returns an error without printing anything to stderr.